The startup test only checks window layout at the program's own first size, with no device behind the port. Users also start it at other sizes, for example with -geometry. The test needs to start the app at a chosen size so the layout check covers the 16-module ring and the debug window after Refresh at several sizes.

Today the test rig's Start builds frmMain, shows it, and waits for the bus form. StartOn writes an ini pointing COM1 at a device and calls Start. Neither lets a test pick the window size, so the window always opens at whatever the program chooses. I want the layout test to run as data rows: the first size, 1000x740, and a bus view taller than wide. So both helpers need an optional QSize that defaults to empty. When the size is valid, Start resizes the main window before showing it. Resizing before show mimics -geometry, because the first activation then runs at that size. Resizing afterwards would test a later relayout instead.

Defaulting to an invalid QSize keeps every existing caller unchanged. StartOn simply forwards the size. The test should check that all four windows, including the debug window opened by Refresh, stay inside the area and do not overlap. It should also check that each of the 16 module pictures fits inside the bus view. Only the first-size row should check that the window fits the screen's available geometry.